When a connection URI is shown or logged, `WithoutPassword` hides only a password in the user part (`user:secret@host`). A password passed as a query parameter (`?password=...`) is still printed in full. Any `password=` parameter should be left out as well, and the other parameters kept intact.

Today `WithoutPassword` takes the URI by const reference. It returns it untouched if there is no "://", and otherwise looks only at the authority, between the scheme and the first '/' after it, to cut the password out of the user part. Nothing looks past '?', so a connection string like `postgresql://host/db?user=a&password=b` comes back unchanged. I will take the string by value so I can rewrite the query first and then let the existing authority logic run on the result.

For the query I split on '&' after the '?' and drop any parameter starting with "password=". The rest I join back with '&', and I keep the '?' only if something remains. Using `std::min` with `uri.size()` handles the last parameter, and the loop bound `from <= uri.size()` still covers a trailing empty segment. Dropping the whole parameter is simpler than masking its value. Tests should cover a password alone, first, middle and last in the query, other parameters left unchanged, a URI with no query, and a URI with passwords in both places.